Every analysis repeats the same small helpers. Each one counts the characters in UTF-8 text so report columns line up. Each one cuts the data file's name out of its path and fetches the modification note. Each one fills in option specifications field by field. The copies have begun to drift apart. In the mean and dispersion tests, for example, one option is built as a number and then turned into text afterwards. I want these shared, so that alignment, source naming and option declarations behave the same everywhere. Report text and command-line options must stay exactly as they are now.

Today this file has its own `Width`, which counts the bytes that are not UTF-8 continuation bytes. Its `Right` and `Left` pad with `Blanks` by that count. This matters because labels such as `Chi`, `Mu` and the sigma-squared symbols are two bytes each. `ComputeMDFileData` finds the last `/` or `\` in `DataEditor.DataFilename` and keeps what follows. It calls `BuildFileModString` and stores `mods.Line` only when that returns true. `MeanDispersionTestsAnalysis` defines three lambdas, `choice`, `number` and `whole`, that fill in a `TOptionSpec` by hand. `x2` is made with `number` and then has its kind set to Text. `conf` is assembled field by field as a PositiveNumber with default "95". The oneway ANOVA, crosstabs and attribute chart files carry their own near-identical spec builders, and the oneway file also copies the padding and the crosstabs file the file-name logic.

The need is duplication, not a bug. The problem is that a fix to one copy never reaches the others. So I am moving these helpers to shared places. The padding and width go to `numerics/text.h`, as `PadLeft`, `PadRight` and `DisplayWidth`. The report's source name and modification line come from `ReportSource()`. Options get named builders: `NumberOption`, `WholeOption(...).WithRefusal`, `ChoiceOption`, `TextOption` and `PositiveNumberOption`. I could instead keep the local lambdas and only swap their bodies. That would leave each file with its own slightly different vocabulary, which is the thing I want to remove. I keep `Right` and `Left` as thin wrappers, so the many call sites in the report stay untouched.

The reordering needs care. The old local `choice` took the name, the initial value, the label, the help and the choices. `ChoiceOption` takes the name, the label, the default, the help and the choices. For every choice option, the label and the default must swap places correctly. That covers "test", "variance", "hyp-means", "hyp-variance" and "df-calculations". A slip there would silently make "Test" the default value.

There are edge cases in each piece. `Width` counted characters, not bytes. `DisplayWidth` and the pad helpers must count the same way. The dispersion line computes `24 - DisplayWidth(disp1Label)` as a width, so the result has to match the old one exactly. When text is already wider than the target, the old code passed a negative count to `Blanks`. I need to check that `PadLeft` and `PadRight` likewise add nothing and do not truncate. For the file name, a path with no separator must yield the whole string, and both slash kinds must count as separators. The modification line must stay empty when `BuildFileModString` fails. I still need to look at `ReportSource` to confirm it does all of this.

For the options, `whole` must keep its minimum of 0 and its maximum of `std::numeric_limits<int>::max()`, and it must still attach `MDNMessage` or `MDDfMessage` as the refusal. `x2` must end up as a Text option with default "0" and the same help text. `conf` must stay a PositiveNumber with default "95". The number options keep default "0". The other files get the matching treatment. Their local `Trim`/`Split` and their own spec helpers go in favour of the shared ones. The crosstabs file also swaps its hand-rolled `--stats` parsing for the options layer's multi-choice reading. Any behaviour from that part needs its own check.

A test should compare each option's specification field by field with the old values: name, kind, default, label, help, choices, bounds and refusal. It should check that padding strings holding two-byte symbols gives the same widths as before, including when the text is wider than the target. It should check the file name for paths with forward slashes, with backslashes and with no separator at all. Finally, it should check that a full mean and dispersion report comes out byte for byte the same.